The comments in DataWindow::activate refer to numbered steps ("1 to 4", "5 to 8") that no longer match anything: the numbering they point to has gone elsewhere. Readers can't tell what each block is for. Each block's comment should state its purpose plainly.

In activate, after the table, graph and momentum views get the run, one block shows or hides controls by mode. For example, blackRow appears only with two masses, and Sprcb and spcb depend on springShown. The next block recomputes the graph extremes, builds the table and recomputes the arrows. The comments on these blocks are "1 to 4: what the modes show" and a bare "5 to 8". Elsewhere the numbered step comments are being removed or turned into descriptions, and RecordApplier::apply is being split into named helpers. So these ranges point at a scheme that no longer exists.

I replace each range with a short phrase saying what the block does. The first block covers what the modes show, such as one block in 1-D having no components and no black row. The second block works out the numbers of the run, with every bar at its last tick. I leave the code untouched, so behaviour does not change and no test is needed. I still want to check that the new wording matches what computeGraphExtremes and buildTable actually do.